Parsing an activity text that contains thousands of task words is slow. The cost of dropping repeated task names grows with the square of their number. Parsing should stay roughly linear in the text's length, with the same result as today: tasks kept in order of first appearance, first spelling kept, and names that differ only in case counted once.

Today `componentsFromText` walks the text marker by marker. For each task word that `scanWord` returns, it calls `tasks.contains(*task, Qt::CaseInsensitive)`, which scans the whole list gathered so far. With n tasks that is about n² comparisons, which is what slows down large texts. Sorting or deduplicating afterwards would lose the order and the first spelling, which `componentsWithText` receives today. So I keep appending to `tasks` in order and add a side set that is checked for membership only.

The set holds `toCaseFolded()` keys rather than `toLower()`. Folding is meant for caseless matching, so it is probably the closer fit to the case-insensitive comparison used now, though I should confirm they agree on unusual characters. The set lives inside the function, so each call starts empty. Project handling does not change. A test should check that mixed-case repeats keep the first spelling and the original order, and that a text with thousands of distinct tasks parses quickly.